The fuzz target for the public trace API only reaches the library through the exported varargs functions. The u"..." front ends now pass each argument with its type: integers at their own width, strings of either width, and std::string and std::u16string objects. The fuzzer never drives that path. It should also call Trace and Trace1 through Trace5 the way a C++ host does. That includes formats whose arguments do not match: a string given to %d, an argument left over, and one missing. The library must name each of these in the line without reading past the arguments it was handed.

Today TraceSomething reads a `how` byte modulo 8 and always goes through the `call` lambda. The lambda reinterprets the char16_t format as unsigned short and dispatches to one of the exported varargs entry points. Every row in its table has arguments that match the format, so a crash, overrun or leak is the library's fault. The header has changed, though. The u"..." overloads no longer forward to varargs. They hand typed arguments over, and when a value does not fit its conversion they write a marker such as "%!d(string)". None of that new code is fuzzed. It is a second formatting path, with its own buffer handling and its own argument accounting, and it is exactly where an overrun on a mismatch or a missing argument would hide.

I will widen `how` to modulo 16 and use bit 3 to select the typed front ends. Values 8 through 15 subtract 8 and go to a new function. In that function, 1 through 5 pick Trace1 to Trace5, and everything else picks Trace at `level`. The existing varargs path stays as it is for `how` below 8, so existing corpus inputs keep most of their meaning. The module needs care. The typed overloads take a char16_t pointer, not the unsigned short form that U() produces. So I will hoist the "no module" decision into a bool and pass either nullptr or tag.c_str().

I thought about reusing the `call` lambda with a pack of typed arguments. It cannot work here. Under C++20 the overloads check a literal format at compile time against the argument types, so the literal has to appear at the call site itself. That is why I use a local macro. It repeats the switch over `how` around each call, so every call site is a real call with its literal intact, as a host's call would be.

The typed rows mirror the shapes of the varargs table but use host types. There is a std::u16string for %s, a scoped enum and a bool for the integer conversions, and a std::u16string_view for %-*.*s alongside a std::string for %.*hs. There is also a char16_t for %c, a void* for %p, a long double for %Lg, and a short for %hd. The narrow string is the text masked to 7 bits, so it is plain ASCII.

Row 4 holds the deliberate mismatches, and it must use RuntimeFormat because a C++20 build refuses them. With an even width, %d gets a std::string and an unsigned char is left over. With an odd width, %s gets nullptr and %*.*s is short two arguments.

The long-literal row builds a format near the 4096-byte line buffer, cut to a length the input chooses. Its purpose is to make bare conversions land in the buffer's last bytes and force a spill or a grow. I will lift that builder into a shared helper, LongLiteral, so both paths read the cut from the input the same way. The typed versions pass these formats through RuntimeFormat because they are built at run time. They feed a long long scaled by 2^40, a raw char16_t pointer, an int8_t, and a string_view.

I will add string_view to the includes and update the header comment. The comment must say what the typed rows mean: any fault is still the library's, and the mismatch rows must come out as markers in the line, never as reads past the arguments. No test output is pinned here. The fuzzer's check is that sanitizers stay quiet across the mismatch, missing-argument and left-over rows, and across the buffer-edge rows on both paths. It would probably help to seed the corpus with inputs whose `how` byte is at least 8.